When two copies of the game are open at once, each one rewrites the high-score file from its own in-memory table, so the last to save wipes out scores the other recorded. Saving should merge in whatever is already on disk, and concurrent saves should not clobber each other.

Today TScoresTable::SaveToFile writes the in-memory list straight over the file, and WriteFileAtomically only guarantees that the file is never half-written. It does nothing about two processes that each read, modify and write the file. To fix this, the score table has to remember the entries it added since it was loaded. At save time it re-reads the file and inserts those entries into it. That read-merge-write has to be serialized across processes, so this header needs a lock type. I am adding TFileLock, an RAII exclusive flock on a sibling ".lock" file. I lock a separate file rather than the data file itself because WriteFileAtomically replaces the data file, so a lock taken on it would not outlast the save.

Locking is best effort. If the lock file cannot be opened, for example in a read-only folder, or flock fails with an error other than EINTR, Held() returns false and the save goes ahead. The write itself then reports the fault. EINTR is retried, and the descriptor is opened with O_CLOEXEC so programs started through exec do not inherit the lock. Copying is deleted so that the descriptor is closed exactly once.

One edge case needs care. When the player deliberately clears the table, the save must not merge the old scores back in, so that path skips the merge. Tests should check three things: two tables saving to the same path keep each other's scores, a cleared table really overwrites the file, and an unwritable folder still fails cleanly without hanging.